At start-up the settings form decides which resolution rows the display offers, and whether to restore the stored custom width and height, by matching text against the display's modes. A row or custom size now counts as offered when its text merely appears inside a larger mode, such as "640 x 480" inside "1640 x 480". Stored values with blanks, leading zeros, line breaks or extra words can also get through. The stored custom size ends up in the game's command line, so only a whole offered mode, written as plain digits, should count. Anything else should be forgotten.

Today `SettingsStore::ReadCustomResolution` returns early only when width or height is "0". Otherwise it builds `width + " x " + height` and asks `offered.Offers` about that text. The row test suggests `Offers` finds the text anywhere inside an offered mode, not as a whole mode. So a stored width of "80" with a height of "1024" can pass as part of "1280 x 1024". A height of "768\r\n1280 x 1024" can also slip through when the text before it matches. The same loose matching enables and checks rows like "640 x 480" when the display only offers 1640 x 480. The `Offers` matching itself probably needs to compare whole modes; I still need to look at it.

For the custom size, I treat empty width or height like "0": return and write nothing, so nothing stored stays nothing stored. Before building the text, I require both values to be plain pixel counts through `bench::IsPixelCountText`. The benchmark side uses the same rule when it refuses such sizes. A value that fails this check is reset to "0" and "0", just like a size the display no longer offers. A narrower guard, such as trimming blanks or stripping line breaks, would still let leading zeros or partial numbers through. Reusing one shared rule keeps the form and the command line in agreement.

The tests should pin down several things. With modes 1640x480, 1800x600, 1280x7680 and 1024x768, and the 640, 800 and 1024 rows stored as chosen, only row 2 is enabled and checked. For the custom size, a width or height that sits inside an offered size is reset. So are an embedded line break with more words, a trailing blank and a leading zero. Empty stored values stay empty.